The test for an error that escapes the scan (a runtime error or a counter overflow) builds a nested folder and fails only on the inner one. Which panes then hold what depends on the order the file system lists entries, so the test needs order checks that are unrelated to error handling. The test should make the scan fail at once and check only the failure report and that the window stays usable.

Today errorLeavingHandler creates bad/found.txt and bad/deep, and it makes FaultyReader throw when bad/deep is listed. Whether found.txt reaches txtFilesFound before the throw depends on ListsBefore. So the test branches on file-system order to predict the pane text. That is noise around what the test is about: the handler sees the exception, the scan stops, cmdAbort is disabled, IsScanning is false, lblPath shows the folder, and both lblFolderCount and lblFileCount report "The scan failed:" with the reason in text, tool tip and accessible description. The reason is the overflow message, or the runtime error with its newline turned into a space.

I can let the walk run partway and then compare against a sorted or order-free expectation. That keeps the test more complex than it needs to be. Instead I make bad an empty folder and throw on the very first listing, keyed as bad plus a trailing slash. I need to check that FaultyReader matches the folder being scanned under that form; if the key doesn't match, nothing throws and the test fails loudly. I drop the pane assertions and the comment about the panes keeping partial results, since there is no partial walk left to keep. Both the overflow and the runtime_error cases stay covered. So does the follow-up scan of the worked example, which proves the window is still usable.